Results of calls coming in from Python can change with the caller's floating-point state, such as the rounding mode or flush-to-zero and denormals-are-zero set by another library. Calls should always compute in the default environment, and the caller's own settings should be left untouched afterwards.

Today `firewall` prepares the exception state, follows NumPy's huge-page switch, runs `body`, and maps escaping exceptions to Python errors. It never looks at the floating-point control state. Whatever rounding mode or FTZ/DAZ bits the calling thread carries therefore leak into the computation. The worker threads in the pool inherit their creator's state too, so even fixing the caller alone would leave workers inconsistent.

I want a scoped guard in `firewall`, a `DefaultFloatEnvironment` from a new platform header. It sets the default environment for the whole call and restores the caller's on every exit path, including exceptions. It has to be built after `prepare_exception_state` and before the body. Resetting globally once at import would not do, because the caller may change the state between calls and expects it back. In `WorkerPool::worker_loop` I call `enter_default_float_environment` for every section rather than once at thread start. The check costs two register reads, and it also undoes whatever state an earlier item left behind.

The pool header's comment should say that workers run in the default environment and that the calling thread's environment is up to its entry point to set.

Tests should set a non-default rounding mode or flush-to-zero before a call. They should check that results match the default-environment results, both inline and with workers, and that the caller's state is unchanged afterwards, including when the call raises.